Image loading at startup spends a lot of time premultiplying alpha. Every pixel goes through the full arithmetic, yet most pixels in the pictures are either fully opaque or fully clear. The two full-screen false-colour guides are almost entirely clear. Loading should skip the wasted work on those pixels and give exactly the same results as before, so that start-up is faster.

Today `for_each_pixel` takes a plain function pointer of type `uint32_t(*)(uint32_t, uint8_t)` plus one `uint8_t` argument. In `load`, the premultiply branch passes a captureless lambda that ignores that argument and calls `comp_premultiply_pix` on every pixel. The flat-alpha branch uses the argument only to carry `alpha`. For a fully opaque pixel, premultiplying leaves the value unchanged. For a fully clear pixel it gives zero, so returning 0 there gives the same result. So I can test the top byte first: return the pixel unchanged at 255, return 0 at 0, and call `comp_premultiply_pix` only for the alpha values in between. The flat-alpha branch already writes alpha into the top byte, and I assume the surfaces hold alpha in the top byte.

A function pointer gets in the way here. It can't be inlined easily, and the extra parameter exists only to carry state. I'll turn `for_each_pixel` into a template over any callable taking one pixel. The flat-alpha case then captures `alpha` in the lambda, and the per-pixel call can inline in both branches. Both call sites in `load` have to move to the one-argument form. I should check whether anything else calls `for_each_pixel` and update it too. A test should load an image containing alpha values of 0, 255 and something in between, and check the output bytes against running `comp_premultiply_pix` on every pixel. It should also confirm that `premultiplied` is still set.